The document dispatcher keeps only the recent-documents list. The folder histories of the Open, Save As and Insert Picture dialogs, and the Insert Document and Insert Picture file histories, have no place to live. So they cannot be loaded from settings or saved back. Users lose those histories between sessions.

The dispatcher now holds a single TFileList, RecentDocs, built with TFileListKind::Files. The settings code is being extended to persist six recent-file sections: "RecentDocs", "OpenDoc_Files", "SaveDocAs_Files", "InsertDoc_Files", "InsertPicture_Folders" and "InsertPicture_Files". It pairs each section name with a pointer to a dispatcher list. That needs five more lists on the dispatcher, each declared with the right kind. The Open, Save As and picture-folder histories hold folders. The Insert Document and Insert Picture file histories hold files. I am putting them beside RecentDocs as plain members rather than in a separate container. This matches the existing style, and the settings code can take their addresses directly.

I need to check that the kind set at construction matches how each section's entries are read and validated, so a folder list never holds file paths. Note that "OpenDoc_Files" and "SaveDocAs_Files" feed folder lists despite their names. The dialogs that should read and update these histories still need a look. A test should load each section, save it back, and confirm the entries and their order survive the round trip.